Importing a large angle or time signal file from the main window takes a noticeable moment, and during that time the cursor gives no sign that the program is busy. The import should show the wait cursor while it runs. The file dialog and any message boxes that come up during the import should still show the normal arrow. The cursor must always return to normal afterwards, including after a cancel or an error.

Today ImportSig1Click and ImportSig2Click pass RunAngleImportCommand or RunTimeImportCommand to RunGuarded, with drawTimeline as the callback, and do nothing to the cursor. The user picks a file and the window looks frozen until the parse and redraw finish. I want an application-wide wait cursor for the whole handler. A scoped object is the right fit. A TOverrideCursor declared next to the other Qt adapters sets the override in its constructor and restores it in its destructor, and it cannot be copied, so a copy can never restore the cursor twice. Setting and restoring by hand inside the lambda is the obvious alternative, but a cancelled dialog, an early return or an exception that RunGuarded turns into a message box could skip the restore and leave the cursor stuck. With the guard outside RunGuarded, the restore happens on every path once the handler returns.

The guard also covers the open dialog and any error box that RunGuarded shows. Those should keep the arrow, so I have to check how the dialog adapter and the box display handle the cursor. They probably need to push an arrow override of their own. While I'm in the file I'm also splitting the one-line bodies, such as Exit1Click and arrangeCorrectionPage, onto separate lines. A test on the main window can drive an import and then assert that QApplication::overrideCursor() is null, for a normal import, for a cancelled dialog and for a failing file.